The "completing the square" solution for a quadratic does not look like what students are taught in eighth grade. It prints the discriminant, then the general identity a(x + b/(2a))² = D/(4a), then a substituted form. It also writes the numbers as fractions even when every value is a short decimal. The steps should instead divide by a to get x² + px + q = 0, add and subtract (p/2)², then move the term across to the squared form. When all the numbers are short decimals they should be shown as decimals, and the result should stay consistent through to the roots.

At present completingSquareSteps starts the step with discriminantLine(f) and the literal identity "a(x + b/(2a))² = D/(4a)". It then writes lead + squared = D/(4a) and, when a ≠ 1, squared = D/(4a²). Every number goes through TypesetRational. So an equation like x² − 3,5x + 1,5 = 0 shows "x − 7/4" and "49/16"-style values, even though the input was decimal. This is correct algebra, but it is not how the method is taught, and it mixes notations with the rest of the solution.

I want the classroom sequence. If a is not 1, the first line says "Делим на a = …" followed by x² + px + q = 0. Next comes the expanded line x² ∓ 2·x·(p/2) + (p/2)² − (p/2)² + q = 0. Then (x − h)² ± D/(4a²) = 0, and finally (x − h)² = D/(4a²). The middle lines only make sense when h ≠ 0, and the third only when reducedRight ≠ 0, so each gets its own guard. To print the reduced polynomial with rational p and q, I add a Rational overload of reducedPolynomial. It uses TypesetPolynomial when both coefficients are finite decimals. Otherwise it builds "x² − (5/6)x + 1/6" by hand: the coefficient goes in parentheses only when it is a non-integer fraction, and a coefficient of 1 is dropped. Because putIn sits further down next to checkLine, I move it up above vietaSteps so its definition comes before the new code.

Whether the step uses decimals must be one decision for the whole step; a per-number choice would not do. Mixing "1,75" with "49/16" inside one step would look worse than today. So I set a single `decimals` flag. It is true only when h, q and reducedRight are all finite decimals of at most 8 characters, and, when D > 0 and the half-width is rational, that half-width is short too. The `number` lambda then formats consistently. The half-width now uses the same formatter, giving "1,25" instead of "5/4" when decimals apply. The ± line is built from SquareRoot(reducedText), not rootOf(reducedRight), so the radicand matches what the previous line printed.

The explicit form can get long. When the result is inexact, when the completed line is longer than 2·kLongestExactForm characters, or when the reduced polynomial is long, I keep the current output as the fallback: discriminant, identity, then the squared forms with " = ", or with " ≈ " when inexact. Since `exact` already switches rightText and reducedText to ShortDecimal, the fallback still gets approximations. Also, `inner` is now built with DecimalFactor(hText) under decimals, and with Factor(AsSurd(h)) otherwise when exact.

Edge cases to check. When h = 0 there is no completion line and x² = … appears right after any division line. When reducedRight = 0 the "− 0" line is skipped, giving (x − h)² = 0. When the half-width is irrational (half.q ≠ 0), the decimals test ignores it and TypesetSurd prints it. With D < 0, the negative right side still leads into addNoRealRoots. In the halfP parenthesising, I bracket only non-decimal fractions such as (5/6), never integers.

Tests should pin several cases. First, a decimal example such as x² − 3,5x + 1,5 = 0 giving (x − 1,75)² = 1,5625 with decimal roots. Second, a fraction example giving "x² − (5/6)x + 1/6". Third, a ≠ 1 producing the "Делим на a" line. Also the h = 0 and D = 0 cases, and a long-coefficient equation that falls back to the identity form.